When someone types a range end too large for a single-precision float, such as 1e39, -1e39 or 1e400, the range control should not accept it. It should refuse it as an invalid format, keep focus on the max box, and leave the text as typed, rather than letting it turn into infinity.

The range control's Leave check parses TextMaxP and compares the value against limits. Right now a number past the float range probably parses to infinity, or to a huge value that becomes infinity once it is narrowed to a Single. It then goes through the span and limit checks as if it were a real number. Later, a program file could store infinity for it. What I want is for such text to get the same "Formato non valido" box that other unparsable text gets: verdict.lastMessage 1, focus on RangeFocus::Max, and the box left unchanged so the user can fix it.

The check belongs in the parsing step, not in the limit comparison. Doing it in the limit comparison would ask the OK/Cancel question and could let OK keep the value. Both signs matter, and so does a value past double range (1e400). The save path also needs the same guard, so it reports "Formato non valido: 1e39" and writes nothing. The test should loop over all three inputs and check that exactly one message is shown, with the message text, the focus and the text that was kept.